The end of the firmware transfer in EngineCore::Program_data handles the key-to-confirm case in its own early branch that repeats the log-and-signal steps of the normal path. I want one shared ending, with unchanged behaviour, so the two outcomes cannot drift apart.

Right now, once the end marker goes out and the final progress is emitted, Program_data checks whether fwEnd_ is TransferEnd::KeyToConfirm. If it is, it logs kEndMarkerSentAwaitingKey, emits firmwareDone and returns. Otherwise it logs kProgrammingDone, emits firmwareDone and goes on to the deferred message. The only real difference is which text is logged and whether the method stops early. Two copies of the firmwareDone emit invite someone to change one and forget the other.

I'll set a keyToConfirm flag once, pick the log text from it, emit firmwareDone in one place, and return after that only in the key case. The order of log, signal and return must stay exactly as it is, and the comment needs updating to say that in the key case the job reports the ending and no box is shown here. A test should check that both modes emit firmwareDone exactly once with the right log line, and that only the normal mode reaches the deferred message.